The ENE ISP loader takes any non-empty regular file as a firmware image, even one too short to reach the firmware start or too large for the part. It also keeps the old image if the file cannot be opened, and it never says why a load failed. Images outside the valid size range should be refused, with a reason printed.

Right now LoadFwFile opens an ifstream first and returns E_FAIL before clearing image_ when that open fails. So a failed load can leave the previous image in place. After that it checks is_regular_file and accepts any size from 1 byte to UINT32_MAX. Flashing and FlashVerify then index image_ by flash address, so an image shorter than kFirmwareStart or longer than kMaxImageSize is probably wrong, and nothing catches it. Opening the file before the regular-file check may also block on a FIFO.

I'll move the size and type checks into the shared package-file reader that other loaders are adopting. The header will state the limits as bounds from kFirmwareStart to kMaxImageSize, so they live next to the method they constrain instead of being spread across ad hoc checks. LoadFwFile will clear image_ and imageSize_ before any check, and on failure it will print DescribeProblem. Tests should cover sizes just below, at and above both bounds, a folder path, and the old image being dropped after a failed load.